The main window can only be shown at its native pixel size, which is tiny on high-resolution screens. Users want a double-size toggle in the command set that shows a checked state. Popup menus must still open at the right screen position when the window is enlarged.

BuildCommands registers toggles like the shade layout as table entries with a done action and a checked predicate. I want the double-size command to follow the same pattern. It flips s_.settings.WindowScale between 2 and 0, then calls ApplyScale, and it reports itself checked when the scale equals 2. Using 0 rather than 1 for "off" probably lets an unset setting mean the default. ApplyScale and the host's Scale accessor still need writing or checking elsewhere, along with the persistence of WindowScale.

ClientToScreen currently adds kMainBorder and the client offset straight to the window origin. That assumes a one-to-one mapping, so at double size menus would land at half the distance from the origin. I multiply the border-plus-client offset by host_->Scale() and keep the window origin unscaled, because Geometry is already in screen pixels. host_->Scale() presumably has to return 1 when WindowScale is 0; that needs a look. A test should confirm ClientToScreen doubles the offset at scale 2, leaves it unchanged at scale 1, and that the toggle's checked state follows the setting.